Several test files each define their own small builders for drawing entities: lines, arcs, blocks, insertions, polyface face records and polyface meshes. The copies differ slightly, and some tests build these objects field by field in long blocks. This makes the tests noisy, and fixtures drift apart as new tests are added. These builders should live once in the shared test helper header, next to the existing point and face builders, so that every suite builds these entities the same compact way.

The shared header already provides P, Face and Lista. Other test files each repeat their own constructors. The insertions suite has Bloco, Linha and Insercao. The curves suite has Arco. The polylines suite has Registro and a Malha fixed to the unit square with a pointless fifth vertex. The selection suite has an AcrescentaBloco that fills FacesBloco and pushes into Blocos, and it builds TInsert by hand. I'll move general versions of these into the header as inline functions so that including them in several translation units stays ODR-safe.

The versions need to cover every caller. Bloco takes an optional initializer_list of TFace3D, defaulting to empty, so the insertions suite's name-only form and the selection suite's faces form both work. Then AcrescentaBloco can become Blocos.Add(Bloco(...)). Insercao keeps the optional point defaulting to P(0,0,0). A nullopt point must still be allowed, because a test checks that an insertion without a point stands at the origin. Malha takes a list of optional points, so the polylines suite can say std::nullopt for its point-less fifth vertex. Its own unit-square Malha can then call ::Malha, with the qualified name, to make plain that it means the header version; its own Malha takes only two parameters, so a three-argument call could not recurse into itself anyway. Flags default to 64, which matches both existing uses.

After that, the local copies in the insertions, curves, polylines and selection files must go, or they will clash or be ambiguous with the header versions inside their anonymous namespaces. The existing tests are the check: they should pass unchanged in behaviour. That includes the arc that yields one triangle and the mesh with a vertex that has no point.